The side panel's extra text lines (pickup count, pointer and package coordinates, nearest list, route, savegame status) and the pin and ghost markers drawn on the map are all called "aids" in the code. The word is vague, and it lumps two unrelated things together. Someone reading the renderer or the panel layout cannot tell from a name whether it means panel text or map drawing. I want names that say plainly what each one is. The panel's behaviour, its row numbers and its text must stay exactly the same, and the tests must keep checking the same output.

Today the panel layout fills a `PanelAids` struct, which holds a count and up to `kMaxAidLines` (32) `AidLine` entries. Each entry has a row, counted in text rows below the panel's classic lines, and a text buffer of `kPanelLineChars + 1`. `LayOutPanelAids` takes the collected count, an optional `InfoView`, the package list and an optional `RouteSummary`, and writes these lines. `AddPanelStatus` then appends the savegame, collected-so-far and height-filter lines under whichever blocks are on. The renderer draws them with `DrawPanelAids` at `kPanelAidsY`. Separately it calls `DrawMapAids` for the pin ring and the pickup ghosts on the map.

The problem is the name, not the behaviour. "Aids" describes neither a set of text lines nor a ring around a pin. Because the same word covers both the panel text and the map overlay, `RenderFrame` reads as though one feature were drawn in two places. I will rename around what each thing is. The struct becomes the panel's extra lines, each entry becomes an extra line, and the layout function becomes a function that lays out those extra lines. The map call becomes a name that states it draws the pin ring and the ghosts. The test file follows suit: its helper `Lines` and every test use the new struct and function names and an `extra` variable.

I could add typedefs or wrapper functions under the old names so that callers move over one at a time. I won't. Every caller is inside the project, namely the layout source, its header, the renderer and this test. An alias would only keep the confusing word alive. A straight rename everywhere is smaller and leaves nothing to clean up later.

Nothing about the output changes. The limit stays at 32 lines, `AddLine` still drops lines once it is full, row constants such as `kRouteRow` and `kNearestRow` keep their values, and `StatusRow` keeps its logic. The one edge I have to watch is formatting. The new layout function's name is one character longer than the old one, so the continuation lines of its declaration and definition are probably off by a column and want a formatter pass. Some `EXPECT_EQ` continuations in the test are in the same position. I also need to confirm that no other file, such as the player panel's drawing code that receives `&extra`, still spells the old type.

Besides this test, the header needs the renamed constant, struct, entry type and prototypes, plus the comments that mention the layout function by name. The layout source needs its static helpers `AddLine`, `AddCoordinate`, `AddNearLine`, `AddRoute` and `StatusRow` retyped. The renderer needs `DrawSidePanel`, `AddStatus` and `RenderFrame` updated. The drawing function and its Y constant get renamed to match, and so do their definitions wherever they live.

The tests should pin down that the rename changes nothing. Every expected "row:text" vector stays as it is, for example "0:    3" and "1: collected" for a pickup, the pointer, package and nearest rows 3 through 13, and the route rows 17 to 19 with "done", "planning" and the "left 4e+05" case. The `Lines` helper still checks that no text is longer than 10 characters, the hostile-savegame exponent forms are unchanged, and the status placement cases still expect rows 3, 18, 21 and 21. Only the type, function and variable names in the tests move. That makes this test a direct check that the renamed API lays out the same lines as before.